Hex addresses and bytes are read by separate, slightly different code in the runner options, the command line, the symbol loader, the hex dump reader, the save dialog and the settings. Each one accepts its own set of prefixes and lengths. This means the same text can be fine in one place and rejected in another. I want one shared reading of hex addresses and bytes, with each caller's rules kept as they are today.

In the runner options, parseHex drops a leading $ or 0x/0X. It then rejects empty text or text longer than the digit limit, and uses from_chars in base 16, which must consume the whole string. parseAddress calls it with 4 digits, and parseMemoryBytes calls it with 2 for each comma-separated byte. The Qt command line has its own copy with an isxdigit loop. The symbol loader takes a C: prefix and up to six digits, bounded by 0xFFFF. The hex dump reader, save dialog and settings each have their own version too. I am moving all of this into a single addressValue/numberValue helper that takes a named rule set: OPTION_ADDRESS and OPTION_BYTE here, and LABEL_ADDRESS, DUMP_ADDRESS, DUMP_BYTE, FOUR_DIGITS and SETTINGS_PAIRS elsewhere. One general parser with loose rules would change what each place accepts, so each rule set has to keep that caller's current behaviour.

The local parseHex goes away. parseAddress and the byte loop call addressValue instead, and the rest of the range and memory-bytes parsing stays as it is. Tests should pin down the option rules: $ and 0x prefixes accepted, the case of the X prefix, an empty value rejected, five address digits or three byte digits rejected, and a sign, spaces or trailing junk rejected.